The DayPart test file does not match the project's automatic formatting. The `mixed_reversed` declaration runs past the column limit, and the rows of the `cases` table are not laid out the way the formatter wants. Re-format these spots so a formatter check passes and later edits do not pick up unrelated churn. Test behaviour must stay exactly the same.

Two spots in the DayPart tests differ from what the formatter produces. In LoweringWinsOverRaisingAndRaisesDoNotAdd, the `mixed_reversed` line is longer than its neighbours because of the longer variable name, and it overruns the column limit. The fix is to break after the `=` and put the `with_entries(...)` call on a continuation line. In WindowsAndWeekdays, the initializer rows of the `cases` table are meant to line up as columns. The `{10, 10, 0, 60 - 10}` element in the second row is wider than the others, so the formatter pads the third column in the first row with extra spaces after `{10, 0, 0, 60},`.

I could restructure the table, for example one case per row, or evaluate `60 - 10` to 50, and that would also avoid the odd padding. But that changes content, and this task is whitespace only. I will take exactly what the formatter emits and nothing more. Nothing else needs to change. The check for correctness is that every entry value, every expected level and every assertion stays identical, so the tests pass as before and a second formatter pass leaves the file untouched.